On a small screen the program's windows do not fit. The main window, About and the dialogs can run past the usable desktop area, and the title bar or controls may end up under panels or off screen. The main window is centred on the whole screen, not on the area the window manager leaves free. Every window should sit wholly inside the available area, frame included, at a size suited to the screen. The painted artwork (wheel, lamps, buttons, About background) should still come out at its designed pixel size and line up as before.

Right now the wheel artwork code turns twips into pixels with Px and ToPixels. It sizes the wheel picture from kImgWheel, places lamp rectangles in LampRect, fits the name labels in Place and draws the version badge in DrawBackdrop. The button and About painters and the asset tests use the same helpers. They all assume one fixed twips-to-pixel scale. frmMain::centreOnScreen centres on the primary screen's full geometry, so on a small desktop with panels the frame can overlap them or go past the edge.

I want windows to be laid out at a chosen zoom (gZoom, with a separate gAboutZoom) picked from the available area. Centring should go through a shared helper in placement, which frmMain::centreOnScreen then calls. That gives one coordinate meaning two things: the picture's own design pixels and the on-screen, zoomed pixels. I rename the artwork-side conversions to DesignPx and DesignPixels. Painting code then says plainly that it works in unscaled picture space, and the bare names are probably left free for zoomed layout. Quietly giving Px a new meaning would be worse. Every caller that draws into an image would silently change size, and the pictures would stop matching the lamp and label geometry baked into them. Any remaining use of the old names in painting code still needs a look.

The asset tests should keep pinning the picture sizes to the design-pixel rectangles. They should also check that wheel names stay inside their labels and that title areas stay plain, all in design pixels. A screen-fit test under a real window manager should check that each window's frame lies inside availableGeometry, that the main window is centred, and that clicking where a control is drawn hits that control at the chosen zoom.